The file modification-time lookup converts the stat seconds and nanoseconds into a local date and time with its own code. The same conversion is needed elsewhere. There should be one shared place that does it, so every caller gets identical fields, milliseconds and weekday.

Right now fileTime stats the path and, on success, fills a LocalTime by hand. It runs localtime_r on st_mtim.tv_sec. It copies year+1900, month+1, day, hour, minute, second and weekday from the tm. It computes msec as tv_nsec / 1000000. Any other code that needs the local time of a system-clock moment would have to copy this block, and the copies could drift apart.

The clock header is getting a declaration, localTimeOf(long long seconds, long nanoseconds), which takes the epoch seconds and nanoseconds and returns a LocalTime. I'll move the body there and make fileTime a one-line call that passes st_mtim.tv_sec and tv_nsec. The missing-file path still returns nullopt. The definition has to live next to the clock code and keep the exact offsets and the millisecond truncation. A test should pin a known epoch moment under a fixed timezone and check every field, including msec and weekday.